CMirrorBlock::Allocate is written out twice, once for Windows and once for POSIX. Both copies repeat the same steps: free the old block, round the request up to the allocation granularity, and reject a zero or oversized size. That duplication lets the two platforms drift apart. The sizing rules should live in one place, and only the platform-specific mapping should differ per platform.

Right now the _WIN32 branch and the #else branch each define CMirrorBlock::Allocate. Each one calls Free(), rounds nMin up to a multiple of Granularity(), and returns false when the result is zero or larger than ~size_t(0) >> 2. Only after that do they split: Windows builds a section with CreateFileMappingW, and the other path makes a temp file through mkstemp. Any later fix to rounding or limits has to be made twice, and it is easy to miss one copy. I'll move Allocate above the #ifdef so both platforms share that prologue. It then hands the already validated nSize to a new private member, Map(size_t nSize), which I declare in the header. Each branch defines its own Map. I'm choosing this over a free helper in the anonymous namespace because Map has to set m_pData and m_nSize.

The behaviour should stay the same on both platforms. A request of zero still fails, and so does one whose rounded size passes the limit. Map can assume it gets a nonzero multiple of the granularity. The existing tests for a zero request, for rounding up, and for the upper bound should pass unchanged on Windows and on POSIX.